The active-connections page lists each client address with its folder and its number of sessions, but it gives no sign of a file being uploaded or downloaded right now. An operator cannot tell what a client is moving, how much has gone so far, or how fast. Each row should also show its sessions' running transfers: the path, the direction, the bytes moved and the average rate.

CountAddresses walks server.Sessions() and folds the sessions into rows by host, compared without case. When it meets a new host it pushes a row with count 1; otherwise it bumps the count of the existing row. The session info now carries a TransferInfo that holds running, upload, bytes, elapsed and path, and each row needs a list of ActiveTransfer. So for every session with a running transfer I add that transfer to its host's row. For this to work, the iterator has to point at the new row when one is pushed, so it has to be set right after that push, before the transfer is appended; in the else branch find_if has already left it on the row.

The rate is bytes * 1000 / elapsed milliseconds. I compute it only once elapsed reaches 100 ms, and leave it at 0 before that. This avoids dividing by zero and showing a wild figure in the first instant. A test should check three things: two sessions of one host, each transferring, give one row with two entries. An idle session adds nothing. A transfer under 100 ms reports a zero rate.